Two helpers are tied to places where they do not belong. Finding the user's runtime folder lives only in the driver-control code, and the quoting that makes a program path fit a desktop entry's Exec key always adds autostart's " /m". Other parts of the app need both on their own, and autostart entries must come out exactly as before.

RuntimeDirectory sits in the driverctl namespace. It returns $XDG_RUNTIME_DIR only when the variable is set and starts with '/', and "/tmp" otherwise, so an empty or relative value also falls back. Nothing about it is specific to the port provider. I am moving it next to ConfigHome in the shared paths code, with the same logic, and documenting it there as the user's own runtime folder. Its declaration also leaves the driverctl header. driverctl is nested in kestrel, so unqualified calls such as the one in ProviderPidPath probably still resolve. Any caller that writes driverctl::RuntimeDirectory still needs a look.

AutostartCommand does two jobs. It quotes the path when it holds a reserved character, escaping ", `, $ and \ inside the quotes, and it then appends " /m". I am moving the quoting into DesktopExecArgument, which returns only the escaped path, and leaving AutostartCommand as that result plus " /m". Copying the escaping loop into each new caller would let the copies drift apart. Tests should check three things. A plain path comes back unchanged. A path with a space or a $ comes back quoted and escaped. AutostartCommand's output does not change for the same inputs. For RuntimeDirectory, tests should cover an unset variable, a relative value and an absolute value.